The monitor screen test for the station list only checks the scroll header numbers. It never confirms that the number of station rows actually drawn matches the range the header claims. A miscount in the visible window, whether rows are clipped or the header is off by one, could go unnoticed. The test should catch that, and it should use a terminal height at which the list still overflows.

Today the test starts the monitor in a tmux pane of 100 by 16 against the simulated sea's six stations. It checks that the summary labels appear, that at.first is 1, and that at.last + 2 ≤ at.total, which proves the list overflows. Nothing ties the header range to the rows really on screen. If the layout computes the window wrongly, drawing one row fewer than it reports or losing the last row under the footer, the test still passes.

I will count the distinct MMSIs of the six simulated stations that appear at the start of a line followed by two spaces, and expect that count to equal at.last - at.first + 1. Matching on a newline prefix keeps the MMSIs from matching text elsewhere on the screen. I also shrink the pane to 15 rows. That is probably the height at which an off-by-one in the visible window actually shows, and the list still overflows there. The at.last + 2 ≤ at.total assertion stays, so if the smaller height changes how many rows fit, the overflow precondition still guards the test. The layout code may need a look if this count disagrees.